The auto-hide pane's pin button does not look or behave like it should. It is always drawn from line glyphs in the pinned state, whatever the window's real state is, so the user cannot tell from the button whether the pane is pinned. The button should show proper 11×11 pin icons instead. Unpinned, the pin lies flat; pinned, it is stuck in. Each icon should have its own black, white and grey shading and a transparent background. A button smaller than 11 pixels should get the icon at its own size.

Today `PaintAutoHideCaption` builds a `CaptionPaintState`, hard-codes `pinned = true`, and calls `DrawPinGlyph` on `layout.pin`. The pane therefore always shows the pinned glyph, and the painter has no way to learn the real state. The glyph is made of lines in the caption's text colour. The icon I want has black outline, white highlight and grey shading over a transparent background, and line glyphs cannot give that. So the painter needs a `pinned` argument, and every caller must be updated to pass the window's actual state. I still need to find those callers.

One option is to extend the glyph machinery, adding more `GlyphLine`s with per-line colours. That would be a hand-drawn copy of a bitmap and fiddly to check. I would rather keep the two icons as small 4-bit icon resources held as bytes in a core module. A pure decoder turns a resource into width, height and a row-major ARGB vector. Because the decoder has no Qt dependency, the core gtest file can test it directly. The painter then converts each decoded result into a `QImage` once, on first use, caches both in a static array, and draws it into the rectangle from `AutoHidePinIconRect`.

The decoder has to be strict. The resource is a bitmap header followed by a 16-entry palette, the XOR pixels and the AND mask. It should refuse any of these:
- a null pointer or a buffer one byte short
- a header size other than the expected one
- a zero width
- an odd stored height, since an icon's stored height is doubled to include the mask
- a plane count other than one
- a bit depth other than 4
- any compression
- a colour count above 16

If it refuses, it returns an empty result. The painter then makes a 0×0 image instead of crashing. Where the mask is set, the pixel must come out as 0 so the button's face shows through.

The test should decode both icons and check they are 11×11. It should then probe known pixels of each. For the lying pin, that means the needle along row 5, the white and grey parts of the head at the right, and transparent corners. For the stuck-in pin, that means the needle from the lower left, the head at the upper right with its white and grey, and transparent corners. The rejection cases are single-byte damage to a good resource at the header offsets 0, 4, 8, 12, 14, 16 and 32, plus the truncated buffer and the null pointer.

Two existing checks move out of this file. The `AutoHidePinIconRect` expectations in `CaptionLayout` say little once the icon is a real image. Whether the icon lands centred, or at the button's own height when the button is small, is better shown by comparing painted pixels against the scaled icon in the auto-hide widget tests. The `ChooseCaptionColours` test only checks a role table. What matters is that the painted caption is highlighted only when the focus sits in a control inside the window, not on the window itself and not elsewhere. That holds for both a docked caption and the auto-hide pane. So I am replacing that test with a widget-level one that reads painted pixels for each of those focus cases. The include of `CaptionColours.h` then leaves this file. Whether the header is still used elsewhere needs a look.

Separately, the auto-hide fixture's pin helper gains an optional per-window widths list. With it, I can check that a label pinned from a restore keeps each window's own slide-out width, and without it every window takes the request's width.